The dictionary's project file and its small companion files are read, written and removed by path with no check on what actually sits at that path. A symbolic link, FIFO or folder left where the project file or the update-stamp file should be gets followed, blocks the program, or has its permissions changed. Some writes of the project file also skip the read-only handling and the error report. Every access to these files should stay within the dictionary folder. Anything that is not a plain file there should be left alone and reported to the user.

Today `writeProjectFile` wraps `json_file` in a bare `QFile`. If the file exists but is not writable, it chmods it to owner read/write, calls `JsonStore::writeFile`, and then chmods it back to read for owner, group and others. That restore ignores whatever mode the file had before. The chmod also follows whatever the path points at. `takeNewerFileTimes`, `updateProjectSignCount`, `updateProjectTimeStamp` and the newer-stamp branch of `checkOtherUsersProjectDateTime` all call `JsonStore::readFile` and repeat the `is_object()` test. The middle two also write back through `JsonStore::writeFile` directly, so they skip both the read-only handling and the stderr message. `checkOtherUsersProjectDateTime` tests `update_datetime.txt` with `exists()`, opens it with `QFile` and removes it with `QFile::remove`. A FIFO there would stall the read. A link there would be read through and then unlinked.

The lock-file and removal-queue code is moving to checked helpers that take the dictionary folder as the root below which a path is checked. The project file should use the same helpers rather than keep its own ad hoc checks. I route every read through one small `readProjectFile` that calls `JsonStore::readFileInside(project_dir(), json_file)` and keeps the object test. Every write goes through `writeProjectFile`, which calls `JsonStore::writeFileInside`. With the write keeping the file's mode, the chmod dance goes away entirely, and a read-only project file stays read-only. I could keep the old permission toggling and add a symlink test next to it. That would still race between the test and the chmod, and it would keep overwriting the original mode, so I drop it.

The write now returns a `CheckedFiles::Result`, not a bool. A refusal is a different thing from an I/O failure, and the user should see it. A new `warnFileRefused` emits `show_warning` on the manager. The title is translated through `QCoreApplication::translate`, which is why that include comes in. The refused path and the reason are HTML-escaped, because both go into a rich-text message. `manager()` may be null, so the emit is guarded. A plain failure still prints the existing stderr line. The function returns `written.ok()`.

For `update_datetime.txt` I use `CheckedFiles::read` and `CheckedFiles::remove` with `project_dir()` as root. One behaviour shifts: a file that exists but cannot be read used to fall through with an empty string and pick up `last_save_datetime`. Now it returns `std::nullopt`, the same as no stamp at all. I think that is the right reading of "a planted link or FIFO counts as no stamp". An empty but readable file still falls back to `last_save_datetime`. In the newer branch, the write goes through `writeProjectFile`, so a refusal there is reported too. The function still returns false after removing the stamp.

Across the other files, the lock files, the removal queue and the legacy-project backup in the project manager move to the same helpers. The new-sign stub is now created exclusively with `CheckedFiles::createExclusive` and written with `writeFileInside`. Other callers of `JsonStore::writeFile` on dictionary files probably need the same treatment and still need a look.

Tests should cover these cases. A symlink at the project file's path makes `readProjectFile` yield nothing, the write is refused, `show_warning` fires with the path, and the link target is unchanged. A FIFO at `update_datetime.txt` returns `std::nullopt` without hanging and is not removed as a stamp. A read-only project file keeps the same mode after any of the update functions has run. `updateProjectSignCount` and `updateProjectTimeStamp` report failures through the same path as `writeProjectFile`.